Tests open the database by assembling Jet OLE DB connection strings by hand: provider, data source, password and a MODE text. The password quoting and mode spelling are fragile and duplicated. Tests should open a database by naming its file, password and access mode directly.

Today the fixture's connectionString helper glues together the PROVIDER, Data Source, Jet OLEDB:Database Password and MODE pieces, with the mode passed as the text "READ;" or "READWRITE;". open() hands that string to Connection::open. Other tests spell out similar strings inline, some with or without the provider or a trailing semicolon, and one quotes a password with doubled quotes. Every caller repeats this, and a password containing quotes has to be escaped by hand. Connection::open now takes a location, meaning a path and password pair, plus a Connection::Mode, so the fixture no longer needs to build text.

I am dropping connectionString and making open() pass location(dbPassword) with Connection::Mode::Read or ReadWrite, chosen by readOnly. Callers that used connectionString, such as PasswordMustMatchTheDatabase, switch to location(...). Inline strings become brace pairs of path and password, except the quoted one, which becomes location(dbPassword). The header declaration of connectionString probably needs removing too. Tests should still show that a wrong or empty password fails with NotValidPassword, that a correct one opens, and that non-database files stay untouched.